The main window cannot open the promotion windows by name. Neither the promotion list nor the promotion editor can be reached from its menus, and the daily page's "添加促销商品" entry cannot reach the editor either. Both should open by name, like the other subsystem windows, so users can manage promotions.

The main window opens subsystem windows through the name registry, and RegisterAllWindows fills that registry by calling each subsystem's register function: stock, POS counter, POS, and so on. Nothing registers TGoodsActionMngFrm or TGoodsActionEditFrm, so a lookup of those names finds nothing. I'm adding a RegisterGoodsActionWindows function to this file, next to the forms, rather than writing the lambdas inside RegisterAllWindows. That matches how the other subsystems keep their own registration.

The editor normally gets a parent list_ to refresh. Opened alone from the daily page, it has no list, so I'm opening it in add mode with 0, an empty QString and nullptr. I still need to check that the editor tolerates a null list_ on save and does not refresh through it. The new function needs a declaration in the header and a call in RegisterAllWindows, along with the price and remind registrations going in at the same time. A test should look up both names and check that the editor opens without a list and can save.